A draw command that names layer 2 (or a higher layer) but leaves layer 1 out misbehaves. The empty layer 1 name is treated like a real layer path. Later steps then assume an output layer exists just because a higher layer was named, and functions that read or write layer 1 get an inconsistent picture. The skipped layer should name no layer at all. A copy that needs layer 1 should report its usual missing-layer error. An operation that only writes into layer 1 when it exists, such as a crop, should work on layer 0 in place and report nothing.

Right now `DrawRun::n` records how many further layers are named, counting up to the highest one. `ApplyDrawCommand` loops `FindFurtherLayer` over every index from 1 to `n`. That function runs `NormalizeLayerPath` on `run.a.text[i]` whether the text is empty or not. The same `n` then doubles as the "there is an output layer" signal. `Effect`, `Scale` and `RotateLayerCG` pass `run.n` straight through as the output argument, and `RunCopyFlags` computes `out` as `run.n >= 1`. When only layer 2 is named, `n` is at least 2 but layer 1 has an empty name. Normalizing an empty path probably either reports an error or produces something meaningless. Even if it got past that, every consumer would believe layer 1 is there to write into.

The root problem is that "highest layer named" and "layer 1 exists" are two different facts squeezed into one integer. I keep `n` for what it is, the loop bound over named further layers. I add a separate `has_output` that is 1 only when `node[1]` actually resolved to a node. This is set right after the lookup loop. All four places that currently read `n` as an output signal should read `has_output` instead.

In `FindFurtherLayer`, an empty name returns 0 before any normalization and leaves `node[i]` null. I considered rejecting the command outright when a lower layer is skipped. But the wanted behaviour is narrower than that: each operation should decide for itself. `NeedLayers` already reports its missing-layer code when a required node is absent, so the copy family gets the right error for free once the slot is null. Operations that treat layer 1 as optional already fall back to working on layer 0 when told there is no output. Returning 0 for the empty name fits both paths without new error handling.

Edge cases to keep in mind:
- Layer 3 named with layers 1 and 2 empty behaves the same way, since each empty slot is simply skipped.
- A named but invalid layer 1 still goes through `NormalizeLayerPath` and reports as before.
- Naming layer 1 alone still sets `has_output`, provided the lookup or creation succeeds.

Code further down that uses `node[2]` independently of `node[1]` probably deserves a look to make sure a null `node[1]` next to a real `node[2]` is handled. I should also check that `ApplyCGEffect`, `CopyScaleCGRect` and `RotateLayerCG` only interpret that argument as a boolean-like count, so passing 0 or 1 instead of `n` changes nothing for the normal cases.

The tests should name layer 2 only and pin down both sides. With flag 30, a copy, `ApplyDrawCommand` should return -1 and the last code should be 101298, the missing-layer error. With flag 36 and value A set to 0, a crop, it should return 0 and the report count should stay unchanged, which shows that the crop ran on layer 0 in place and that the empty layer 1 name produced no report.